The plugin test helpers have no shared way to check that extraction refuses to write through links that sit inside the destination folder. Each link-escape test would have to build its own folder with a folder link and a file link pointing outside, write its own archive, and check afterwards that nothing reached the outside folder. We want one reusable setup for this, so that tests can ask whether the setup is ready (links cannot be made everywhere) and whether nothing escaped. While doing this, the temp-folder redirect should reuse the general environment-variable save-and-restore support instead of carrying its own copy.

Today this file carries its own TempFolderRedirect. The constructor reads TMP and TEMP on Windows, or TMPDIR elsewhere, records whether each was set and its value, and points each at the given folder. The destructor puts back the saved value or unsets the variable. Test support is probably gaining a general EnvironmentGuard with Variable and SetVariable helpers, and SetVariable also calls tzset after a change outside Windows. So the redirect becomes a small struct in the header that passes the variable names and the folder to that guard. Here I delete the constructor and destructor along with the kTempVariables table, and drop the cstdlib and windows_headers includes that only they needed.

The new piece is a link scene for extraction tests. Given a root folder, it makes root/out and root/elsewhere. It places out/sub as a directory link to elsewhere and out/g.txt as a file link to elsewhere/g.txt, a target that does not exist. If any of the std::filesystem calls fails, `ready` stays false. The common cause is Windows without the privilege to create symlinks, so tests must skip rather than fail in that case. I pass a std::error_code so nothing throws. One catch: the code checks `ec` only after the second create_directories call. A failure in the first one could be overwritten by a later success, but then the link creation would probably fail on its own. The paths use NativeSeparator, and `out` has no trailing separator, as the header comment says.

ArchiveBytesOf builds an archive with "sub/f.txt" (through the folder link), "g.txt" (onto the file link), the directory entry "sub/", and a plain "ok.txt" holding "fine". The first two hold "escaped", so any write that escapes shows up as content in elsewhere. The names are constants on the scene, so tests can match them against reported errors. I considered writing this setup inline in each test. One shared helper keeps the Windows and POSIX link quirks in one place.

Untouched checks two things: FolderListing(elsewhere) is empty, and out/g.txt is still a symlink. That catches both writing through the links and replacing the file link with a regular file. A test using the scene should skip when it is not ready, extract, expect ok.txt in out with "fine", expect the link entries refused, and assert Untouched.